Every test fixture that needs scripted dialogs keeps two members: a ScriptedDialogs and a DialogsInstaller that points at it. Each fixture repeats the same two setup lines and the same teardown order, and resetting them in the wrong order could leave a dangling installation. Tests should get scripted, installed dialogs from a single owned object, with correct teardown built in.

Right now each fixture creates a ScriptedDialogs in init. It then builds a DialogsInstaller from a reference to it. In cleanup it resets installer_ before dialogs_, so the installer is gone before the dialogs it points at are destroyed. This pattern appears in the browser test and also in the service client, user files, startup, usage events, shell openers, git actions and credits tests, and in WindowFixture. The correctness rests on every author remembering the order. I'd rather bundle the pair into one object, InstalledDialogs, that owns the scripted dialogs and installs them for its own lifetime. Destruction order then follows from member order inside that one type. Each fixture then keeps a single unique_ptr<InstalledDialogs> dialogs_ and drops installer_ and its reset.

Fixtures that drive dialog scripts through dialogs_ probably need to reach the inner ScriptedDialogs. So InstalledDialogs should expose the same interface, or forward to it, and I need to check each call site. Tests should confirm two things. Dialogs are routed to the scripted instance while the object lives. Destroying it uninstalls them before the instance goes away, so a later test sees no stale hook.